Loading settings from the profile file does a separate search of the whole document for every key it reads. The preview window placement reads five keys this way, the font settings read six, and the script settings read many more. The cost therefore grows with file size times key count, and large profiles load slowly. Each of these readers should gather all of its keys in one pass over the section. The values and defaults must come out exactly as they do now, including the face-name length cap and the rule that a zero-sized preview counts as none.

Right now LoadPreviewSettings and LoadFontSettings call doc.ReadInt or doc.ReadText once per key, each time passing kProfileSection and one name. Every call is a separate lookup in the document, so the work scales with keys times file size. The script reader goes through the same per-key path. Its comment for the new version says it should read "all keys in one pass over the file, so reading stays linear in its size". The document itself is also moving to offset-based line records over the original text. That makes a batched lookup that returns views into the text cheap.

ProfileDocument is gaining FindAll, which takes a section and a span of key names and returns one optional string_view per name, in the same order. It also gains static IntOf and TextOf, which do the conversion and apply the default on an optional value. In each loader I will build a constexpr array of the key names, call FindAll once, and index the results. The per-key defaults stay the same. Preview fields fall back to 0, with Open computed as IntOf(...) != 0. Font fields fall back to the current values in FontSettings, and the face name goes through TextOf with an empty default and the kFaceNameMax cap. The checks that follow are unchanged: Placed() zeroes the size when there is no real window, and an empty face name keeps the default. I could have kept ReadInt and made it faster underneath, but one call per key would still mean one search per key. A batch call fixes the real problem.

The main risk is order. values[i] has to line up with kKeys[i], so I keep each array right next to the reads that index it and in the same order. A key that appears twice in the file, or appears in another section, should resolve the same way ReadInt does now. I still need to check that FindAll follows Find's rule for which duplicate wins. Missing keys come back as nullopt, and IntOf must return the default for them. A value that is present but not a number should give the same result it gets today. In script keys, Escape moves to EscapeKindOfKey on the found word, and ReadEscapeKey now delegates to that function.

Tests should load profiles with every key present, with some keys missing, and with a key given twice. Each case should match the results of the old per-key reads. Separate cases should cover an overlong face name being cut at kFaceNameMax, and a zero-width preview coming back with both width and height at 0.